Text boxes measure their limit in UTF-16 units, so an emoji or other surrogate-pair character counts as two, and trimming an over-long insertion can cut one in half and leave a broken character. Limits should count characters as users see them. Filling a box should show the start of its text.

Today `MultiLineBox::trimInsertion` takes `toPlainText().size() - m_maxLength` as the overflow. It cuts the smaller of that and `m_lastAdded`, ending at the insertion's end, with the end clamped to `document()->characterCount() - 1`. Everything there is in UTF-16 units. A pair counts double, and the cut can start between a high and a low surrogate. The one-line box is documented as falling back to the toolkit's own limit at 0, and that limit probably counts units too. Also, `setText` leaves the cursor where `setPlainText` puts it, rather than at the start.

I'll put the counting in the shared TextBoxes header, so both box kinds use one rule. That is better than patching the multi-line arithmetic alone. It needs a character count that treats a pair as one. It also needs a function giving how many units to remove before the insertion's end, never reaching before the insertion's start, that widens a cut to take a whole pair. The case where nothing is cut now returns early. A limit of 0 should mean no limit. The one-line box still needs a look so that it applies the same rule. Tests should cover:
- an emoji typed or pasted at the boundary being removed whole;
- text that was there before the insertion surviving;
- a pair counting as one character;
- a filled box showing the start of its text.